A blind user running a screen reader cannot use the sprite editor's pixel grid today. It reads as one unnamed plain widget. Nothing is said about which cell has the cursor, whether a pixel is set, or when painting changes a pixel. The grid should read as a table of named cells, with set pixels shown as checked. Moving the cursor, focusing the grid and painting should each be announced. Nearby controls such as the listing, the colour swatches and the labelled combo boxes also need usable names.

At present PixelGrid only paints. The constructor sets a fixed size and a focus policy. showPixels copies commands_.shownPixels() and schedules an update. changeCursor repaints the old and new selections. focusInEvent repaints the current cell. None of these tells Qt's accessibility anything, so a screen reader gets a generic widget. I want a table interface whose cells carry names like "B1, столбец 3, строка 5" and a checked state for set pixels. To build it, the interface needs read access to the grid's commands and cursor, so I'm adding const commands() and cursor() accessors to the header. Qt decides a widget's accessible interface the first time it is asked, and caches it. So the installation has to come first in the constructor, before setFixedSize or anything else that might trigger a query. Otherwise the grid is stuck as a plain widget.

For announcements, showPixels reports the changed cells as a state change. focusInEvent reports the current cell, and so does changeCursor, but only when cursor_.current() moves. A selection-only change shouldn't announce a focus move. Naming the other controls belongs in the main window, after orderTabStops. Tests should pin down the exact event sequence: a click gives StateChanged then Focus, Down gives Focus alone, and erasing gives StateChanged alone. They should also check the checked state, the control names, the label relations, and an end-to-end read over the accessibility bus.